The section headers in this printer test file carry letters, from "A. The count is what the printer gets" through "H. A printer that is gone". The letters add nothing to the titles. They also read as if they pointed to some numbered list, which the file gives no sign of. Every time a section is added, removed or moved, the run of letters has to be fixed by hand or it drifts out of order. I want the headers to be just their descriptive titles, so the file's structure stays correct as sections come and go. The tests themselves must not change.

The file groups its parameterised test suites under comment banners of the form "// ---- X. Title ----", where X runs A through H. Each banner heads a short prose description followed by a TEST_P and an INSTANTIATE_TEST_SUITE_P. Examples are AFaultInTheMiddleOfAJob, ADrawerKick, AStatusEnable, ACompletionWait, SmallWrites, TheStatus and AStatusBlock. The letters exist only in comments. Nothing in the code depends on them.

The problem is upkeep and a false suggestion. A letter sequence implies an order that matters, or an outside list the sections map to. Nothing in the banners or the tests needs either. If someone inserts a section between the drawer kick and the status enable, they have to reletter everything after it. Otherwise the file ends up with a duplicate or a gap that looks like a mistake. The titles already say what each section pins down, for example "The drawer kick" or "A status block split over two reads", so the letters carry no information.

The simplest fix is to drop the "X. " prefix from each banner and keep the rest of the title word for word. That keeps the visual separators and the wording people already search for. I thought about switching to numbers, or to a heading style the test names could be derived from. Numbers have the same upkeep problem. Deriving names from headings would mean touching the suite names, which show up in test output and filters. Leaving the suites alone and editing only comment text is the least disruptive option.

There are a few edge cases to check. The "---- " and " ----" framing should stay exactly as it is, so anyone grepping for section starts still finds them. I also need to check whether the file has banners past "H", or earlier ones above the first lettered section. Any of those should follow the same style so the file stays consistent. Beyond that, some comment, README or review note elsewhere in the project might refer to a section by letter, such as "see C" or "case F". That still needs a look. If such references exist, they should be changed to the section title so they don't point at a label that no longer exists.

Nothing else in this file has to change. The descriptive paragraphs under each banner don't mention the letters. The TEST_P bodies, the Setup lists passed to testing::ValuesIn (EveryMonitoredClaim(), Thermal({"serial", "usb", "parallel", "net"}) and the like), and the Name printer all stay as they are. The single network-only instantiation, SmallWrites with Setup{"net"}, also stays.

Since the edit touches only comments, there is no new behaviour for a test to pin down. The check is that the file still compiles and the same suites and parameter instances appear under the same names as before. The fault, kick, status-enable, completion-wait, small-write, status, split-block and printer-gone tests should run and report exactly as they did. A quick grep for a lettered banner afterwards confirms none are left.